Opening a lookup list's first page against the server takes up to three round trips, one more than it should. A seek that starts a browse (greater, less, first, last) reads ahead too little to fill a page. The first page should cost at most two round trips, and paging on should stay cheap.

Today ServerFile::seek always fetches kSearchBatch (8) records, whatever the mode. After the first record becomes current it sets nextBatch_ to kFirstStepBatch. That suits an Equal search, which wants one key. A seek in key order, though, usually opens a browse such as a lookup page of 20 rows. Eight records do not fill that page, so a further step fetch follows, and the first page costs the statistics call, the seek and that extra fetch.

I'll read the seek fetch's size from the mode. Equal keeps kSearchBatch; any other mode reads kFirstStepBatch, so the seek itself already serves as the first step. Because that first step has now happened, the next batch should be the size the second step would use. So I set nextBatch_ to twice kFirstStepBatch, capped at kLargestStepBatch, and keep kFirstStepBatch for Equal. The Equal not-found and end-of-file returns stay as they are. The header comment on the batch constants needs to describe this. The round-trip test should now allow at most two round trips for the first page and still two for the next page after the snapshot goes stale.